Several test files each carry their own private helper for reading a whole file into a string. The install test has ReadText, the image-output and streaming tests have ReadBytes, the preset-library test has ReadFile, and the hostile-input test has another ReadText. They nearly match but not quite: some open in binary mode and some do not. The tests should share a single file-reading helper from the common test support. That way every test compares exact bytes, and a new test no longer has to copy the loop.

In the install test, a local ReadText opens the path as a plain ifstream in text mode, streams rdbuf into an ostringstream and returns the string. The test uses it to attach the install log when the install step fails, to search the --version output for the prefix's plugins path, and to read the installed man page and bash completion. The other tests hold the same helper under other names. The image-comparison ones open in binary mode, and the preset test opens in text mode. The copies drift, and a text-mode read could in principle alter bytes on some platforms. That would not matter for a man page, but it would matter for PNG and EXR equality checks.

I am declaring ReadAll in the tool runner support header, which several of these tests already use for RunTool. It returns the whole content as bytes, and an empty string when the file cannot be read. Its definition probably goes beside RunTool in the support sources. I could move one of the existing copies into a header as an inline function, but a single declared function keeps the behaviour in one place and fixes it at binary mode. In this file I delete ReadText and replace each call with ReadAll. Where the shorter name now fits on one line, the streamed failure message goes back onto the EXPECT_NE line. Reading the log, the version output, the man page and the completion as bytes does not change what the finds look for. A missing file still yields an empty string, so the find fails just as before.

The other files need the same replacement. The hostile-input test also moves its damaged-image preparation into a shared helper, and that helper will presumably use ReadAll too. I should check that none of the changed files still include anything only for the removed helpers. The existing assertions are enough to pin the behaviour down, because the byte-equality checks on PNG and EXR output exercise ReadAll directly.